The text a window shows when a run ends is built in English inside the platform layer: "Done"/"Stopped" with counts, and the hard-coded "Stop" label. The program should supply these words itself, so the wording can be controlled and translated in one place.

Today the backend's RunEnded takes a RunCounts. The wx window turns it into a title with its own CountsText. It keeps m_runTotal and m_runJudged so it can choose "Done" or "Stopped". It also labels the run button "Stop" and names the list column and the "Why?" item itself. The console backend only forwards the counts to a hook, which ignores them. I want the program to compose the finished summary and the platform to display it. So RunEnded, in this console header and in every backend, takes a std::string summary. The console hook's signature changes to match.

The dialog now tracks m_runTotal and decides "finished" as judged rows >= total. It then calls res::RunSummary. It passes an empty string when the total is 0, and the window presumably then shows only the caption. The forced RunEnded at the end of a handler also passes an empty string. The other wording arrives through WindowSettings as WindowWords. A test should check that the summary string reaches the hook unchanged, empty string included.